TDS wire constants are scattered and inconsistent. Done status bits, packet types and statuses, env-change types, proc IDs, RPC flags and column flags are each defined privately in different files, some as bare literals like 0xFFFF or 0x80. I want them defined once, in one shared place, so every part of the server agrees on the protocol values and reads them by name.

Today this token-writer header declares done_status, the DoneKind enum and the chineseCollation bytes itself. The framing header owns packet_type and packet_status in ztds::net, and the session code keeps its own env_type and tm_request namespaces. The RPC reader compares against raw 0xFFFF, 0x80, 0xFF and 0xFE. That spread is why the session has to write net::packet_type even though these are TDS protocol values, and why envChangeCollation hides a local sqlCollation = 7 that env_type does not list. I'm moving all of these into one wire-constants header in ztds::tds and including it here, in the framing header and in the request reader, instead of having the values pulled in through a chain of includes.

Callers in ztds::net now have to qualify with tds::, and callers in tds drop net::. The raw literals become named constants such as rpcProcIdSwitch and the rpc_batch_flag values. This is a pure renaming, so every value has to stay byte-for-byte the same, DoneKind's 0xFD to 0xFF included. Existing tests of packet framing, RPC parsing and token output should pass unchanged. I still need to check that nothing else defines flagNullable or statusByReference locally, or they will clash with or shadow the shared names.